The tag reader only gives a file's title, artist, and the picture from an MP3's ID3v2 tag. A music player needs more than that. It needs the album, the subtitle and how long the track is. It needs cover art from M4A files as well as MP3s. It also needs the raw ID3v2 tag of an MP3 exactly as stored. Without these, tracks show up with missing details and no artwork.

Right now `field(key, title)` checks that the property map contains the key, then reads the value through `tag()->title()` or `tag()->artist()`, chosen by a bool. That cannot stretch to album or subtitle, because the generic `Tag` has no subtitle accessor. So I drop the bool and read the value straight from the `PropertyMap` entry. I join several values with " / ", as the comment says the tag's own accessors do. A missing key still returns nullopt, and an unopened file still returns an empty string. The constructor currently opens the `FileRef` with audio properties off. To get a duration I have to turn them on; I'll use `Average` accuracy. `durationSeconds` returns nullopt when there are no properties or the length is not positive.

For pictures, I keep `firstAttachedPicture` for MP3s. I add `firstPicture`, which falls back to the first "covr" item of an `MP4::File` and treats empty data as absent. `id3v2TagBytes` seeks to 0 and reads the header. It checks the "ID3" identifier, then returns the whole tag, header included. Tests should use real encoded MP3 and M4A tones. They should pin down album and subtitle round-trips, multi-valued joins, and a duration near the tone's length. They should also check M4A cover bytes and that the ID3v2 bytes start with the identifier. Files without tags should give nullopt.